The MIDI layer's state lives in scattered globals and separately installed singletons: the receive sink, the set-up status and the piano mirror. Tests have to reset each piece by hand between runs. The session object should own all of it, with a fresh MIDI state for every test and one per application run.

Today the Core holds the edit buffer and other session objects as members, but the MIDI state does not live there. The window hooks are reached through static current()/install() pairs on ReceiveSink and SetupStatus, and the test fixture clears MIDI state with Program_Module::resetMidiForTests, VUD_MIDI_Module::resetForTests and CC_Slider_Module::resetForTests. A new MidiSession gathers that state and the window registrations. The Core should own one as a member, midi, so each Core (the application's, or a test's) brings a fresh one. Converting every MIDI caller to take the session explicitly is too large a step. Instead MidiSession::current() serves as the transitional access point, and the Core puts its member in use while it lives.

The member needs careful placement. It must come before the edit buffer and everything that might touch MIDI during construction or destruction, because members are declared in dependency order. The Core's constructor and destructor should put midi into use and take it out of use; that still needs checking. The test fakes now register through MidiSession::current(), so they must be created after the Core. A test should pin down that a fake registered in one test leaves nothing behind in the next. It should also check that current() falls back to a first-use session once no Core is alive.